Whole-number columns in the input tables are too strict and too sloppy at once. A value computed in a spreadsheet or by SQL, such as 30.000000000000004, is refused as "not whole", so a limit can silently turn into "no limit" or a count can stop the run. Where the plain integer reading cuts instead, 56.99999999999999 becomes 56 rather than 57. A typed fraction like 24.5 should still act as a limit, read as its whole part, with the planner warned once. Values that are only float noise away from a whole number should be taken as that number without any warning.

Today io_whole_cell, which io_read_int goes through, checks the raw double against lo..hi and then demands v == trunc(v). Anything else is reported once per column as 359 and returned as IO_CELL_NOT_VALID. io_read_int turns that into -1, and the header says a reader then treats it as out of range or missing. A limit typed as 24.5 therefore stops limiting, and a need or order limit is refused. Floating-point noise from decimal arithmetic, like 0.1 * 3 * 100, takes the same path. Meanwhile io_get_int truncates toward zero with no tolerance, so 0.57 * 100 reads as 56. The two readers disagree, and both are wrong for computed values.

I want one rule that every whole-number reading shares, declared in the header next to the cell kinds so the stock import and the global settings can use it too. It rounds to the nearest integer and accepts that integer if v lies within a margin of it. Otherwise it reports a true fraction and hands back trunc(v). The margin is 1e-9 times the magnitude of the nearest integer, with a floor of 1e-9 near zero and a cap of 1e-3. A fixed absolute epsilon would be too loose near zero or too tight for large sums. An uncapped relative one would be about 2 near 2147483647 and would swallow a typed 2147483647.4. The result gets + 0.0 so no reader ever sees -0.0, for example from -1e-12 or -0.5.

I am not keeping "not valid" and merely adding the tolerance. That would still turn 24.5 into no limit, which is the worse outcome, because a run that plans well with 24 would be stopped or would lose its constraint. Reading a true fraction as its whole part toward zero matches what io_get_int has always done with it, so there is one reading instead of two. I also don't round true fractions to the nearest integer. Then 24.5 would depend on the rounding mode, and the behaviour would differ from the existing cut. The planner still learns about it: 359 stays once per column, but now it also carries the whole number read. Its text in the message catalog still needs a look so the new argument is actually shown. The MSG_CELL_NOT_WHOLE comment and the reported_whole comment need rewording as well.

The range check has to move to the whole part, because it is the whole part that becomes the value. 2147483647.5 is then in range as 2147483647, while -2147483649 is still beyond it. io_whole_cell now takes v by pointer so it can write the whole number back. io_read_int keeps its static_cast, which is now exact. io_get_int should go through the same rule without a message, and its header comment should say so. io_read_count and io_get_whole probably build on io_read_int, so they follow, but I should check them.

Other places also make numbers whole. Stock units are truncated toward zero, so 56.99999999999999 loses a unit. I'll apply the rule there before the range test, on finite values only. KIND_INT global settings accept only integer text through wzrlchr. Text like '30.000000000000004' should also convert, while '24.5' keeps the old value as it does now.

A test should pin the rule case by case. It should cover noise above and below whole (30.000000000000004, 56.99999999999999, -0.9999999999999999) and true fractions both ways (24.5 → 24, -2.7 → -2, -0.5 → 0). It should check the near-zero floor (1e-9 is whole, 2e-9 is not), relative tightness (1000.00001 is a fraction), and the cap (1000000.0005 is whole, 2147483647.4 is not). It also needs an end-to-end check that 359 is logged once with the whole number in its text, using the logged texts rather than just the numbers.